The page cache keeps its own copies of each page's id, slug, title, timestamps and lower-cased forms, which costs memory and time across a large library. These fields should read straight from the page's parsed record, and the key-index tests must still build valid pages.

The test helper `page` builds a `CachedPage` by hand. It sets `parsed`, then assigns `id` and `slug` from the caller's strings. The unparsed case clears `parsed` after construction. Once `id` and `slug` become `string_view`s into the page's own `fields`, and `PageKeyIndex` points at a `string_view` member, that hand-built page no longer works. Assigning a caller's string would leave the view pointing into storage the page does not own. It would also skip the derived fields that `finish` fills in.

So the helper should go through `parseCachedPage`. It passes a small JSON document holding `id` and `slug`, named `id + ".json"`. For the unparsed case it passes `std::nullopt`, which I expect yields a page with `parsed` false, though that is worth a check. The result is a `shared_ptr<const CachedPage>`, so `parsed` cannot be changed afterwards. That is why the helper takes a `parsed` flag. The test still has to pin the same things as before. Two pages sharing a slug can leave the index in either order without leaving a stale view behind, and an unparsed page is never indexed.